The unprivileged process that parses HTTP is called "the network side" throughout the sandbox code, its messages and its test helper. It does more than talk to the network, though. It keeps the running totals, renders the metrics, and may write a text file instead of serving anything. The name misleads readers and doesn't match how the rest of the exporter now describes its two processes. It should be called the metrics side everywhere: code, comments, diagnostics, and the test mode a user invokes by name, which becomes "metrics-filter". The Linux filter's behaviour must stay exactly the same.

The Linux seccomp file has two public entries, confine_device_side and confine_network_side. It builds a filter that allows every system call the architecture has except those named in network_side_refused, and it allows ioctl only for the requests in network_side_ioctls. The comments call the process "the network side", including the comment explaining why the optimize attribute builds a tree. Diagnostics go through report(), which comes from exporter/options.h.

The name no longer fits. The main program's header comment now describes two processes. The device side sends NVMe admin commands. The other one asks the device side for records, keeps running totals, renders metrics, and either serves them or writes them to a file. "Network side" describes only part of that, and in text-file mode the process serves nothing. The sandbox header, the FreeBSD implementation and the test bed are all being renamed to confine_metrics_side. This file has to follow, or the Linux build won't link against the header's new declaration.

I'll do a plain rename: confine_network_side becomes confine_metrics_side, and the two arrays become metrics_side_refused and metrics_side_ioctls, so the file reads consistently. I could keep the old function name as an alias, but nothing outside the project calls it, so an alias would only keep the misleading word around. The refused list, the ioctl list, the socket family list and the filter attributes all stay as they are. This is vocabulary, not policy.

Alongside the rename, logging is moving out of options into its own exporter/log.h with log_message. The header comment in main, and the FreeBSD file that already calls log_message, point that way. So here the include changes from options.h to log.h and each report() call becomes log_message() with the same format strings. The strings themselves don't mention the network side: "cannot filter the system calls", "device side: cannot filter its system calls". They stay as they are. This file probably doesn't need anything else from options.h, but I'll confirm it still compiles without that include.

Other places need a look. The FreeBSD file's end_with_parent messages now say "the metrics side ended before it started", which is user-visible. Any documentation or scripts that run the test bed with "network-filter" must switch to "metrics-filter". That includes any harness that compares the output line by line. I should grep the whole tree, docs/architecture.md included, for leftover "network side" and "network_side" so the old name doesn't survive in one corner.

For testing, the test bed's metrics-filter mode should behave exactly as network-filter did. It calls confine_metrics_side, then tries what the filter refuses (execve, mount, bpf and the rest) and what it allows (the listed ioctls, sockets of AF_UNIX, AF_INET and AF_INET6). Every "allowed" or refusal line should be unchanged. The old "network-filter" argument should no longer reach the filter mode. The device-filter and watchdog modes should keep passing. Both Linux and FreeBSD need to build.